Bit-banged programming through the simulated parallel-port programmer is slow. Nearly every data-register write only toggles SCK or MOSI, yet each one goes through the full line re-evaluation and recomputes MISO. Those clock and data writes should be cheap, with the chip seeing exactly the same SCK edges, short-phase handling and MISO behaviour as it does today.

Today any change to the data register calls linesChanged(). That function decodes enable, reset and SCK/MOSI from the wiring, handles the reset pin, runs the SCK edge logic (minimum-phase check, sckRise/sckFall) and then always calls updateMiso(). Bit cells make up nearly all writes and flip only SCK or MOSI, so almost all of that work is wasted. I'll pull the edge handling out into a sckEdge() helper. In the write path I XOR the new value against data_, and if only the SCK/MOSI bits moved I update mosi_ and call sckEdge() directly. A precomputed clockLines_ mask, built in start() from wiring_->sck and wiring_->mosi, makes that a single check.

The fast path is valid only when the buffer is already enabled and no VCD trace is running, since with tracing on every change still has to be recorded. MISO can change only when the buffer or reset state changes or on a falling edge the chip actually accepts, so sckEdge() calls updateMiso() after sckFall(). linesChanged() calls it only when those pins move or when tracing is on. Because that drops the unconditional call, start() needs an explicit updateMiso(). Tests should check that shortPhases counts and programmed contents match the slow path, including edges that come while reset is released.